The embedded extraction path still relies on a process-wide current-header pointer that the caller must set before the call. It then receives only the payload. Extraction should instead work from the embedded archive image alone, header first. Each extractor should hold its own header, so that no hidden global state is involved.

Today ExtractEmbeddedBeside takes a payload pointer and the number of bytes available. The header is whatever g_currentHeader points at. DecodeAndWrite calls ValidateHeader, which reads that global, and then CopyPayload, which checks the available bytes against packedSize and copies into input. DecodeWriteAndStart also reads the global to decide whether Setup.exe is run. The caller must set up global state first, and the extractor cannot be used on its own. I will pass the whole image and its size instead, and let LoadFromImage copy the header into the extractor and the payload into input. That makes CopyPayload unnecessary.

The Setup decision has to come from the image now. The check must refuse a null image or one shorter than kHeaderBytes before it reads the header. For an encrypted archive, the password's digest must already be given to the extractor before the call, and the comment should say so. Tests should cover a short image, a null image, and an image asking for Setup.